Our list view's tab setup does too much in one routine: it builds the header's column-position menu, creates the editors the columns need, works out the row height they require and sizes and positions them. It should be split into clear, separately readable steps, with no visible behaviour change.

InitTab currently handles several jobs in one body. It builds the header's column-position menu and makes the editors the columns ask for. It computes a row height in twips that must be at least a base value, works out how many pixels the editors sit above the text, and sizes the editors to one height. Other work is also moving out of the window around this: the context menu is going to ListMenus, the report to ReportSaver, and scaling and pixel conversion to the shared ScaledTwips and TwipsToPixels. This routine is the next candidate. I'll declare one private member per step and keep InitTab as the sequence that calls them. The row-height and raise computations only read state, so they become const, and their names carry the units, twips or pixels, so the two don't get mixed.

The edge cases are about units. The row height must never come out below the base it is given. Any twips-to-pixels step should go through TwipsToPixels, which now rounds down even for negative values, rather than a local division. Before relying on the split I still need to check where InitTab is called and whether PlaceEditorsVertically depends on the raise value. A test should pin down that the resulting row height is the larger of the base and what the editors need. It should also confirm that editor heights and vertical offsets match what the current code produces at a few SizeRate values.